The knowledge of which file names belong to the program itself and which are plain database files is spread across the catalogue code. The catalogue file's name, the test for a program-owned file and the test for a valid database file name all live in catalogue modules, and other parts of the program reach into those modules to use them. These answers should come from the storage layer, where the data folder is defined. Every refusal message and check must behave exactly as it does today.

Today the new-name module defines isProgramFile, which compares a candidate name case-insensitively against kFileName, storage::kPrefFile, storage::kScratchFile and storage::kFolderLockFile. It pulls in folder_lock.h and pref_file.h only for those constants. The catalogued-database module builds isPlainDatabaseFileName on top of it, and the program's version code calls catalogue::isPlainDatabaseFileName as well. These are facts about the data folder, not about the catalogue. I am moving both functions and the catalogue file name into storage as storage::isProgramFile, storage::isPlainDatabaseFileName and storage::kCatalogueFile. That lets the catalogue code depend on storage and not the reverse, and it drops the two storage includes here. I am also renaming the bare names that are now ambiguous: fileNameFor becomes databaseFileFor, and read, readFromBytes, encode and seedBytes gain "Catalogue" in their names. I am not keeping thin forwarding wrappers in catalogue, because they would leave two sources of truth.

Every use has to be updated. That covers the refusal messages that name the catalogue file, appendEntry and removeEntry paths, the LineReader label, and the program's removedDatabases and restoreRemoved. The includes get sorted while I am there. Behaviour must not shift. Tests should check that names matching the catalogue, pref, scratch or lock file in any letter case are refused as "would overwrite the program's own file". They should also check that empty names, ".", "..", names with slashes or control characters are not plain database file names, and that messages still name the catalogue file.